Recording damage on every collision is slower than it needs to be. Each collision is placed in two damage grids, and the second grid works out its lateral cell again from the same point, even when both grids use the same lateral cell widths. When a grid has to widen its depth range, every lateral column that holds anything recomputes the same bin overlaps, though all columns share the same old and new ranges. I want this hot path to do less repeated work, with results that stay bit-for-bit identical: the same cells, the same ranges and the same rebinned values.

Right now `DamageModel::AddCollision` calls `Locate` on both S and N for the same point. `Locate` maps p.x to a depth cell, widening when the point lies beyond the range. It then runs `CellY` and `CellZ` for the lateral indices. For N, the lateral work repeats what S just did whenever the two grids have equal `dy` and `dz`. Widening is the other hot spot. `Widen` goes through the live columns and, for each one that differs from the background, calls `RebinColumn`. That recomputes every old/new bin overlap, even though `lower`, `dx`, `a` and `c` are the same for every column.

For locating, I'll move the depth half of `Locate` into a private `DepthCell`. It returns -1 for a point in front of the surface or a non-finite depth, and it widens when the point is too deep. I'll then add `LocateBeside(p, other, cell, live)`. It reuses `cell.iy` and `cell.iz` only when the other grid found a valid cell and both widths match. I compare the widths by their bit patterns via `std::bit_cast<uint32_t>`, not with ==. That way exact equality is the only criterion, and signed zeros are never treated as the same width. In every other case it falls back to `Locate`. The depth index is always computed from this grid's own range, because the two depth ranges can differ. If `cell.ix < 0`, the other grid's lateral indices may not have been filled, so falling back there matters. Widening must still happen exactly as `Locate` would do it, so `N.dx` changes are still caught by the caller's `SpanAllDepths` check.

For rebinning, I'll split `RebinColumn` into a `RebinPlan`. Its constructor records, for each new bin, the list of (old bin, overlap) terms, plus flags for new bins that start beyond the old range and for an old range of zero width. `Apply` sums in the same order with double accumulation and divides by `newWidth`, so the output matches exactly. `RebinColumn` stays as a thin wrapper for `VarHst`. In `Widen` I build the plan lazily, in a `std::optional`, at the first non-flat column, so grids with no touched columns pay nothing. It has to be built before `lower` or `dx` are reassigned, and the rebin lambda runs before that.

The test should compare `LocateBeside` against plain `Locate` on twin grids. It needs to cover shared widths, a differing dy, a differing dz, a point in front of only one grid, and a deep point that forces widening. For each case it should assert equal indices, equal `Range()` and equal `cells`. Seeding a cell, for example `At(99,3,3)`, makes sure the widening actually rebins something.